The command-line frame calls two different things "spec": one struct describes a single option, and another describes a whole program, including its name, its help text and its option list. `runProgram` then takes a parameter named `spec` whose `options` field holds more specs, so reading the code means keeping the two kinds of "spec" apart by context. We want names that say what each thing is, a program's description and an entry in its option table. Behaviour should not change, so that the frame reads clearly before further work on it.

At present the command-line parser builds its getopt tables from a vector of `OptionSpec`. In the constructor that means a long `option` per entry, plus the short string that starts with ':'. `find` looks an entry up by id or by letter, and `next` uses it to turn a short letter into the option's id and to name the missing value in error messages. Above this, `runProgram` takes a `ProgramSpec` called `spec`, copies `spec.options`, appends help and version, and hands the list to `CommandLine`. The word "spec" does double duty, and that is the whole problem. Nothing is broken at runtime.

I am renaming the option struct to `OptionEntry`, since each one is an entry in the table of known options. I am renaming the program struct to `ProgramInfo` and the parameter to `program`. An alias that keeps the old names would still leave two meanings of "spec" in the code, so a clean rename is better. In the parser this touches only types: the constructor signature, `m_known`, `find`'s return type and the locals in `next`. The fields `name`, `letter`, `argument` and `id` stay as they are, so the brace-initialised pushes for help and version still compile. In `runProgram`, one `fprintf` line gets longer after the rename, so it needs rewrapping, and the comment alignment in the struct shifts by one column.

The header and every program that builds a `ProgramSpec` or an `OptionSpec` list have to follow. I still need to search the project for remaining uses. There is no new behaviour to test. The existing tests should pass unchanged, meaning the same ids come back from `next`, the same messages for a missing value or an unknown option, the same "Try ... --help" line and the same exit status.